The unit-switching tests pick which conversion to exercise from loose data rather than from the types involved. The factor table uses a plain true/false flag to choose between length and volume. The refusal table names the quantity as a string and passes fields as an unlabelled positional list. A misspelled quantity silently runs the temperature switch, and a field placed in the wrong slot goes unnoticed. I want each row to state, in a form the compiler checks, which conversion it targets and which named field holds each value. That keeps the refusal cases trustworthy as the switching code changes.

Today the Factors test stores a `bool length` per row and calls either `lengthFactor` or `volumeFactor` depending on it. The Refused test stores a `std::string quantity` and a `Texts` list. It compares the string against "length" and "volume", and every other value falls through to `switchTemperatures`. It then rebuilds the real field structs by indexing `f[0]` to `f[3]`. So a typo such as "lenght" quietly becomes a temperature test. A row whose list is shorter than the struct it feeds reads past the end. A value in the wrong position lands in the wrong field with nothing to flag it. Every one of these refusal rows passes by returning nothing, so a mistake like that can still pass and hide the fact that the intended field was never tested.

For Factors, I replace the flag with a function pointer of type `std::optional<double> (*)(std::string_view, std::string_view)`. Each row names `lengthFactor` or `volumeFactor` directly, and the loop just calls `row.factor(row.from, row.to)`. The row now says exactly which function it tests, and the ternary goes away. I still need to confirm that both functions have exactly that signature with no overloads or default arguments, or the pointer initialisation will not compile.

For Refused, I considered keeping the string and adding a default branch that fails, which would catch typos. It would still leave the positional fields, though. Instead I make the row hold a `std::variant<LengthTexts, VolumeTexts, TemperatureTexts>`. The alternative stored in it decides which switch runs, and designated initializers name every field, such as `.diameter` or `.cevalue`. The compiler then rejects a misspelled field, a field given to the wrong struct, or fields out of declaration order. An unknown quantity can no longer be written at all.

To dispatch, I add three `switches` overloads in the anonymous namespace next to the existing `fields` helpers. Each overload takes `from`, `to` and one of the text structs, calls the matching `switchLengths`, `switchVolumes` or `switchTemperatures`, and converts the optional result to `bool`. Then `std::visit` with a generic lambda picks the overload by the variant's active type. Because every overload returns `bool`, all visit branches share one return type. `EXPECT_FALSE` applies to that single result. I also need `<variant>`, and I should check that `<optional>` comes in somewhere for the pointer type.

The rows themselves must keep their meaning. They cover the diameter at 1E308, the last length field at 1E307, and a length text of 1E400 reading as infinity, even when inches go to inches. They also cover capacity and the Ce field beyond range in volumes, product temperature overflowing in either temperature direction, and Ce and cevalue overflowing from F to C. Each value moves into the named field matching its old position, so each row still targets the field its name describes. Meanwhile the volume switch now scales capacity, gross and net with `calc::kResultPattern` instead of its own pattern. The volume refusal rows should probably be rechecked to confirm they still refuse for the stated reason.

What the tests should pin down stays the same. The factor values must match the listed shortest decimal strings bit for bit, for example feet to millimeters giving "304.79999999999995". Every refused row must produce no result. The only difference is that the wiring between a row and the code it exercises is now checked at compile time instead of by string comparison.